The mixer reads an input into its resampler in fixed-size chunks in two places: once when draining everything an input holds, and once when reading only the frames a source has reached. The two loops have drifted apart in form. One tracks a remaining count and the other tests for a full chunk, and the reached-frames path narrows its frame count to `int` first. I want a single, shared way of doing this chunked read, so both paths stop on a short read in exactly the same way. Behaviour should otherwise stay as it is.

Today `readInput` first calls `skipBeyond` and then loops. It asks the resampler for `readChunkFrames` of space, reads into it, clamps the result to `[0, readChunkFrames]`, commits it, and keeps going while a read comes back full. `MixEngine::readReached` does the same thing a different way. It takes the smaller of `framesShortFor(frames)` and `source.waiting`, casts that to `int`, reads chunks of at most `readChunkFrames`, and subtracts each amount read from `source.waiting`. It stops when `count` runs out or a read comes back short. Both loops encode one rule: a read that brings fewer frames than asked has emptied the input. Keeping two copies of that rule invites them to disagree later. The `int` cast in `readReached` is also a narrowing that the logic does not need, since the count is probably a 64-bit quantity.

I'll pull the loop into one helper in the anonymous namespace. It takes the resampler, the input and an `int64_t` budget. Each chunk is the smaller of what remains and `readChunkFrames`. Each read is clamped to the chunk and committed, and the loop stops on a short read. The helper returns the total read. `readReached` can then subtract that return value from `source.waiting`. `readInput` passes `std::numeric_limits<int64_t>::max()` as the budget, so every chunk is a full `readChunkFrames` and the stopping condition is the same as before; that is why `<limits>` is needed. I prefer returning the count over letting the helper touch `source.waiting`. `readInput` has no `Source`, and a plain count keeps the helper ignorant of the engine's bookkeeping.

The edge cases need checking. With a budget of zero or less, the loop body never runs and nothing is read, which matches the old `while (count > 0)`. An input returning a negative value or more than it was asked for is still clamped. A negative read becomes zero, counts as short, and ends the loop. The last partial chunk of a budget is sized exactly, so no more than `count` frames are ever read. The doc comments need splitting too: the "short read means empty" explanation belongs with the helper, and the skip-ahead rationale stays on `readInput`.

A test should pin down four things. An input yielding a short read stops the loop after one call. A budget larger than `readChunkFrames` is split into chunks that sum exactly to the budget. `source.waiting` drops by exactly the frames read. A zero budget reads nothing.